The diff export builds the reports folder path by hand from the data folder, and it repeats the same unwrap-and-return-error step for every fallible call. The opener service computes that same folder separately. One shared way to find the reports folder is wanted, so the two cannot drift apart, and the error propagation should read cleanly.

Today run_folder_of calls data_dir, returns its error if it fails, and otherwise joins "reports" and "diff-<compared_at>" onto it. A private helper in the opener service also joins "reports" onto data_dir, and openPath uses that result to grant report paths. If the two ever disagree, a report this file writes could fall outside the folder the opener accepts. I am moving that helper next to devices_dir as a shared reports_dir. The opener already calls it by that name, so it only loses its local copy. Here run_folder_of uses the shared reports_dir.

The remaining code is a manual "if (!x) return std::move(x).error()" pattern. I am replacing it with PELMORA_TRY, which already exists, so run_folder_of and export_reports bind plain values. The paths then use "." instead of "->". Behaviour should stay the same: the folder name is unchanged, the same errors come back, and drop_unchanged_lines still runs after write_report and before the lossy UTF-8 conversion. A test should check that the run folder sits under the same reports folder that openPath grants, and that a data_dir failure still comes through as the error.